The thread-checker annotations for work queued to another thread's event loop rely on a single shared mark, so every hand-over synchronizes with every other. Under the thread checker, one thread taking over queued work therefore counts as having seen whatever any other thread released before queuing its own work. That can hide real races between unrelated hand-overs. I want each hand-over to carry its own mark, so ordering is recorded only between the threads that actually hand work to each other. Writes into toolkit-owned objects must still be ignored as before.

Right now QueuedHandOver does two separate jobs in its constructor. It releases on checker_detail::queued_hand_over, one inline char for the whole program, and then begins ignoring writes until its destructor runs. TakeOverQueued acquires that same char. Since every queuer releases onto one address and every receiver acquires from it, the checker sees one receiver's acquire as ordering it after all releases that came before, from any thread, for any queue. That is too much happens-before. A race between two threads that only meet through separate queued calls would be masked. Tying the release to the ignore-writes scope also forces the release to happen exactly where the writes begin, which is not always the right place.

I'm splitting these apart. ReleaseMark and AcquireMark take the address that identifies one hand-over. Under VD_THREAD_CHECKER they forward to __tsan_release and __tsan_acquire, and otherwise they do nothing. The parameters are [[maybe_unused]] so the non-checker build has no warnings. The caller picks a mark that both sides can name, probably the queued object itself or its event. The ignore-writes part becomes ToolkitWrites, a scope guard with no release in it. It keeps the non-trivial constructor and destructor so a scope holding one doesn't trip unused-variable warnings, and it stays non-copyable. I'm not making the guard take a mark. Two separate primitives let a caller release after it has finished building the work and keep the ignored-writes window narrow.

Every caller of QueuedHandOver and TakeOverQueued has to change. Each one needs to pass an address that is unique to the hand-over and still valid on the receiving side, and wrap its toolkit writes in ToolkitWrites. A test under the thread checker should show that a consumer that acquires on the right mark sees the producer's writes cleanly. It should also show that a race between two independent queuers is still reported.